Reading a message file whose property stream is long and full of entries of one type, differing only in their property id, takes minutes instead of moments; repeated tags make it worse. A 1 MiB property stream holds 65,536 entries, so crafted or merely large files can stall the reader. Reading should stay roughly linear in the number of entries. When a tag repeats, the first occurrence must still be the one that counts, and storage lookup by tag must still return the first match in directory order.

The duplicate-tag check keeps an open-addressed table. It picks a start slot from the low bits of tag times 0x9E3779B1 and then probes linearly. A tag puts the id in the high 16 bits and the type in the low bits. Multiplying by a constant only carries bits upward, so the low bits of the product depend only on the low bits of the tag. Every property of one type therefore lands on the same start slot and shares one probe chain. Each insert walks the whole chain, and a long stream becomes quadratic.

I will derive the slot from a full avalanche mix instead, the 32-bit MurmurHash3 finaliser, so that high-bit differences reach the masked bits. A different multiplier would not help, because any plain product has the same flaw. Taking the high bits of the product would help but ties the result to the table size. The empty marker 0xFFFFFFFF and the inline capacity stay as they are.

There is a second linear cost in ObjectEntries::storage, which scans the storages list on every lookup. I will stable-sort storages by tag in classify and use lower_bound. The sort has to be stable because the current scan returns the first match in directory order, and equal tags must keep their relative order.

A test should build about 60,000 PT_LONG properties with consecutive ids, then add thousands of repeats of the first tag. It should check that the read succeeds, that the item count equals the distinct count because the first of each repeat counts, and that the last tag is correct. A slow regression would show up as a timeout.